Adding files regroups everything held, not only what the drop touches. Every group is rebuilt and gets a new id, even when a dropped file is already held or joins another name. On large sets each small drop also redoes all the grouping. A drop should rebuild only the groups its new files belong to. Other groups should keep their ids and values, and the result should match grouping all the files at once.

Today the view model's addFiles gathers every known file plus the new ones and calls regroup on the lot. groupFiles then buckets them by key, sorts the buckets with an inline comparator (code-point order of the key, then PartNaming), and buildGroup gives each group a fresh QUuid::createUuid(). So each drop makes new ids for every group. To splice in only the affected groups, the view model needs three things from the grouper, exposed as public functions rather than copied. First, the key a dropped file will be bucketed under, with nothing when the file is not a zip part. Second, the key of an existing group, which is canonicalForm of its baseName. Third, the exact ordering groupFiles uses, so spliced groups land where a full regroup would put them. I move the comparator into precedesInGroupOrder and have the sort call it, so the two can't drift apart. The key has to cover every naming of a name: archive.zip joins a spanned set when archive.z01 appears. It also has to match composed and decomposed forms.

I also route id creation through newGroupId(). Its definition still needs checking, and tests compare groups with ids cleared. Tests should pin down several things. Untouched groups compare equal, ids included, after a drop. Dropping already-known files leaves the groups unchanged. An incremental build from shuffled mixedLocations matches groupFiles on everything at once, ids aside.